When a text watermark uses a Latin font such as Tahoma but contains characters that font lacks, like Chinese, the output draws each missing character as the font's empty box. Every such character then looks the same, and the output no longer matches the preview overlay. The whole string, including characters outside the basic plane, should render with real glyphs taken from a font that has them.

DrawTextToBitmap takes a width, a height, a pixel buffer and a text record naming a font, colour and size. It already has tests for partial transparency and clipping, and it tolerates a null buffer or a zero size. The trouble is probably that it looks up glyphs only in the named font, one character at a time. A character the font lacks then maps to its "missing glyph" box, while the Qt overlay falls back to another font. The fix I want is to shape the text as a single string through a path that does font fallback, rather than building a per-character fallback table myself. That also keeps a surrogate pair together as one code point instead of splitting it into two broken units.

The test draws "水" and "印" in white at size 60 onto a 200 by 100 frame. Each result must have more than 50 opaque pixels, and the two results must differ byte for byte, because a missing-glyph box would look identical both times. The test also draws U+1F600 and checks that the frame's guards stay intact, so a character made of two UTF-16 units never writes outside the buffer. How many pixels the emoji draws depends on which fonts the system has, so I only check that drawing it stays in bounds.